Nothing checks what the batch conversion dialog does when the output folder's disk is full. Each queued job should end as Failed, and the user should get a conversion-failed message for each one. The run should then stop, and no partial output should be left in the folder. Without a test, a regression here could leave truncated files on the disk, or show a run as finished when every job failed.

The batch dialog tests already cover a normal run and the end message for a run with an incomplete job. They never cover output that cannot be written. The convert and GPS export dialogs are getting full-disk tests in the same spirit, built on a shared test helper in FullDisk.h. That helper gives me a small filesystem I can point CSetting's output path at, fill up, and describe with Kind() when an assertion fails. I'll use it here too rather than fake a write error inside the converter. That way the real write path hits the real failure, and any partial file it leaves would show up.

The test makes a 4096-sized disk and sets the path to disk.Folder(). It queues two jobs from the group's recording, with ranges 0–2 and 1–3, then fills the disk and starts the run. It ticks twice, once per job. It then checks that both states are Failed, that the batch is no longer running, and that exactly two boxes start with the ConvertFailed text, one per job. Finally it checks that disk.Path() is empty. Filling only after the jobs are queued matters, so that queuing itself isn't what fails. Whether two ticks are always enough for both jobs to settle probably needs a look at how Tick drives the batch.